While a transfer runs, the application shows the hourglass wait cursor. Once the progress panel pops up, that hourglass sits over the panel's Cancel button too, which suggests nothing can be clicked. While the panel is visible, the cursor should be the arrow-with-hourglass busy cursor. The transfer's own hourglass should come back when the panel goes away.

Today ProgressDialog never touches the cursor. The transfer code probably sets Qt::WaitCursor as an override before starting and restores it at the end. When the panel shows itself after kShowAfterMs, that override still covers it, so Cancel looks unusable. I don't want to push a second override, because the override stack belongs to the transfer. Instead, in showEvent, if the current override is exactly WaitCursor, I swap it in place with changeOverrideCursor to Qt::BusyCursor and remember that in busyCursor_. In the destructor, only if I made the swap and an override still exists, I swap it back to WaitCursor. The transfer's later restoreOverrideCursor then pops the entry it pushed. If there is no override, or it is some other shape, I leave it alone. This needs a QApplication include, plus a destructor and a protected showEvent in the header.

The test should push WaitCursor itself. It should check the cursor is still WaitCursor before the panel shows, becomes BusyCursor once advance passes kShowAfterMs, and is WaitCursor again after the dialog is destroyed. A single restore should then leave no override.